The tests still depend on the thumbnails header and the path-eliding `entryLabel` helper. They also depend on start-up behaviour that waits for pending thumbnails and checks list icons. That code is being reworked or taken out, so these tests pin down things that will no longer exist and would stop the suite from building. The suite should keep building and passing, with coverage limited to behaviour that remains.

The Lists test file includes ui/thumbnails.h only so that the EntryLabel test can call `entryLabel(path, fm, room)`. That test checks three widths: the full path at full width, a middle-elided form, and a width too narrow for the name, where the name keeps its start and end and loses its middle. Each label must also fit within `room`. In the main-window test file, one Window test lists the samples and the background folder. It then uses `QTest::qWaitFor` until `pendingThumbnails()` reaches zero and asserts that the first foreground icon is null. That test is the only user of the QTest include. Once the thumbnails module and the eliding helper are gone or moved, both tests fail to compile or assert behaviour nobody owns any more.

Rewriting them against a replacement would tie the tests to a design that is still settling. So I delete both tests and the two includes that only they needed. I also reword the main-window file's header comment, because it no longer covers start-up listing. The other tests still rely on preset.h and window_fixture.h. I still need to check that nothing else includes the thumbnails header. The current-selection checks probably stay covered by StartsWithTheFirstSampleKeyedOverTheFirstBackground, but I should confirm that.